The converter calls the WMA library's functions directly, so any program built with it needs libwmafile, and FFmpeg behind it, present just to start. The command-line tool should start and convert every other format on a machine without those libraries. It should load them only when a WMA file is actually decoded or encoded. When a WMA conversion cannot find the library, it should fail with the usual "libwmafile.so library could not be loaded." message. The MP3 decoder's hand-rolled run-time loading should follow the same shared pattern as the other codec bindings.

Today the file does two different things. DecodeMp3ToWav calls dlopen on Vbmp3Library and never closes it. It then fills a Vbmp3Entries struct by hand with dlsym and reinterpret_cast, and throws kPluginNotLoaded if the library or any needed symbol is missing. The free pointer is looked up but never checked or called. DecodeWmaToWav and EncodeWavToWma, by contrast, call WMA2WAVEx, WAV2WMAEx, WMAGetLastError and WAV2WMASampleRate as ordinary linked symbols. Because of that, whatever links this file must resolve libwmafile at load time, and the CLI pays for FFmpeg even when it never touches WMA.

The project already has a pattern for this. DynamicLibrary.h provides MEROLUNE_ENTRY_POINTS and LibraryBinding, which LAME and FLAC now use through Usable(), Require(), MissingMessage() and Api(). I'll describe both libraries with X-macro lists and bind them the same way. That removes the dlfcn include and the cast boilerplate, and it means a missing WMA library reports through the standard MissingMessage. For vbmp3 I'll list only the five functions the conversion calls and drop vbmp3_free. I'll check Usable() and still throw kPluginNotLoaded there, because the header documents "プラグインをロードできません" as the MP3 failure text. For WMA I'll call Require(), so the message becomes "libwmafile.so library could not be loaded.", and I'll document that in the header's error section.

The one behaviour I must not lose is that neither library gets unloaded. The bindings are locals, built at each call, so a default destructor would close the handle. vbmp3 keeps a decoder thread alive between calls, and FFmpeg under libwmafile sets itself up once per process. Both are opened with DynamicLibrary::Unloading::Never. In the desktop program, which links libwmafile at load time, opening by name should simply find the already-loaded copy. The library object also has to outlive the RunBeside lambda, which captures api by reference. RunBeside returns only when the worker is done, so a local declared before it is enough. WAV2WMASampleRate is called after the run through the same api, so it stays in the list.

Ordering matters in EncodeWavToWma. The source is opened first so that a missing source gives the stream layer's message. I'll load the library after that check, and before DeleteFileIfExists, so a missing library does not delete an existing destination. In DecodeWmaToWav, loading before the delete likewise leaves the destination alone on failure.

Beyond this file, the header needs a kWmafileLibrary constant and a WmafileLibrary member next to Vbmp3Library, so tests and callers can redirect the soname. The CLI's build needs to stop linking libwmafile, and probably FFmpeg too. That still needs a look in the build files, along with whether anything else in the CLI references WMA symbols directly.

Tests should pin down a few things. With libwmafile hidden, or WmafileLibrary set to a bogus name, both WMA operations should throw exactly "libwmafile.so library could not be loaded." and leave any existing destination in place. A missing WMA source should still produce the stream layer's message, not the library one. With Vbmp3Library pointed at a nonexistent name, MP3 decoding should still throw kPluginNotLoaded. Two MP3 decodes in a row should both succeed, which shows the library was not unloaded between calls. WMA round trips should still report the resulting sample rate as before.